History downloads have no time-out today. A server that accepts the connection and then sends nothing keeps the download running forever, and no later request is made. When a server does fail, the next tick or chart request asks again at once, so a failing server is hit as often as quotes arrive. A history download that receives nothing for a while should count as failed. After the first failure the next server should still be asked straight away, but from the second failure in a row the pauses should grow, up to a cap. A good answer ends the pauses, and tests must be able to control the clock.

Right now RequestHistory builds a HistoryJob with a time-out of 0, and the comment says a slow history server is waited for. A silent server therefore holds m_job for good. Because RequestHistory refuses whenever m_job is set, one dead connection stops all history for that symbol. Failed() sets m_failed and m_retry and starts the one-second timer, and OnTimer asks again at the next tick. Ticks and charts also call RequestHistory, so a server that keeps failing is asked at their pace.

The first fix is to pass a real time-out to the job, kTimeoutMs of 10 seconds, which the header documents as "receives nothing for this long". A slow server that keeps sending is still waited for. For the pacing I count consecutive failures in m_failures and keep a deadline, m_retryAt. A first failure may belong to that one server, and the next request already goes to the next server, so its pause is 0. From the second failure on, the pause is kTimerMs shifted left by min(failures−1, 5), capped at kMaxRetryMs of 30 s. The shift is clamped so the value cannot overflow and the cap does its job. Any successful answer in OnHistoryJobStatus resets m_failures to 0.

The pause check needs to sit in two places. RequestHistory refuses while paused, which stops ticks and charts from asking, and the header comment should say so. OnTimer returns early while paused but leaves m_retry set, so the failed request is still asked once the pause ends; the timer keeps running because Failed() started it. IsPausing requires m_failures > 0, so a fresh object, whose m_retryAt is the epoch, never reports a pause. I do not add a separate timer for the pause end. The existing one-second tick polls it, which is precise enough.

Tests must not sleep through 30 seconds, so the time source becomes an injectable Clock, a std::function, which defaults to steady_clock::now and is replaced through SetClock. GetFailureCount exposes the counter. The notice poller has the same missing time-out and the same fixed failure delay, so it also gets a time-out and a delay that doubles with each failure, capped at its poll interval.

The tests need to cover these cases. After a second failure in a row, neither a tick nor a timer tick sends a request until the clock moves forward by kTimerMs, and then the request goes out. In the server-rotation test one socket should stay silent so its download fails by time-out; that test needs a longer pump and a clock that jumps ahead on each call so no pause gets in the way.